The output-offset duplicate check throws away its record of which slave and byte took each array position as soon as it returns. The offset form and the tests therefore cannot see who holds a position after a check, for example which slave already owns position 10 when a clash is refused. The wanted outcome is a record of position ownership, filled by the check, that callers can keep and inspect afterwards. The check's pass/fail results and messages must stay as they are.

Today Check_DN_Offsets builds a local std::array of a private TTaken struct. The struct's Slave field is a size_t that starts at 0, and its Byte field uses -1 to mark a free position. The check fills the array while it walks each slave's SL_ByteOUT and reports the first position taken twice (text 3921) or out of range (3927). When it returns, the array is gone. I want the caller to own that table, so I'll make the owner pair a public type in the header and take the array by reference. I'll also add a reset function that marks every position free. The check uses the table as it stands rather than clearing it itself. That keeps the contract explicit and leaves room for a caller to pre-seed positions later. Slave becomes an int with -1 meaning unset, so a free entry no longer looks like slave 0. That means casts where it is stored and where it feeds First_Slave and the slaves[] lookup in the message.

Every caller has to change. The fuzz target needs a local array that it resets before the call. The form gets a Check_Byte_Offset member and a Reset_Array_Check wrapper, and Check_Data resets before each check, so a second check never sees positions left over from the first. On failure the table keeps what was taken up to the clash. A test should pin that down: after the duplicate at position 10, entry 10 belongs to list index 0 (slave ID 3), byte 0, and position 11 is free.